Kernel queue overflow cannot be tested reliably, because the queue length is a machine setting and the watcher drains events too quickly. Tests need a way to make it overflow. Separately, calling Start() again on a running watcher can wrongly return false when no inotify instance exists.

Today ThreadMain calls ReadEvents as soon as poll reports POLLIN on m_fd, so the thread drains the inotify queue about as fast as the kernel fills it. A test therefore cannot force IN_Q_OVERFLOW. Shrinking max_queued_events would change the whole machine and probably needs root, so that is not an option. Instead I am adding an optional callback to Options. The thread calls it right before ReadEvents, only when m_fd is valid and has input. The test can block in it, flood more events than /proc/sys/fs/inotify/max_queued_events, and then release the thread. The callback is empty by default, so normal runs only pay for one check. A test that blocks in it has to release it before Stop, or the thread stays stuck. The header also needs to include functional.

Start on a running thread currently returns m_fd >= 0. That mixes up "already running" with "got inotify". The thread runs in either case, so it should return true, and the header comment should say so.

The test should write to two names in turn, because the kernel merges alike events. It should rename a subfolder and create nested folders while the thread is held. After release it should pin one kernelOverflows and a rescan. It should check that the top new folder gets no Added event, that writes in the renamed and new folders are seen, that nothing is reported under the old path, and that watches is 4.